Several message constants in the browser's user-text header run past the project's line-length limit, unlike their neighbours such as kDeleteMany, which already wrap. The rest of the source tree is being brought into line with the formatter at the same time. I want this header to conform too, so a formatting check passes cleanly and future diffs stay free of formatting noise. The message texts users see must not change by even a character.

Today kSameFolder, kSameFile, kIntoSubfolder and kDeleteOne each sit on one line, with the declaration and the whole literal together. That pushes them over the column limit the formatter enforces. kDeleteMany and kTrashRefused already break after the equals sign and put the literal on an indented continuation line, so the file is inconsistent with itself. The same clean-up touches other sources: wrapped test assertions, lambdas and switch cases split onto separate lines, and the main header moved first in the browser test's includes. This file is just one part of a tree-wide pass.

I could split the long literals into adjacent concatenated pieces. I'd rather break after the equals sign and keep each literal whole. That matches the existing kDeleteMany style, keeps each message greppable as one string, and leaves no risk of losing or doubling a space at a seam. The risk here is purely textual. The contents must stay byte-for-byte the same, including "Do you want to delete '%s' permanently?" followed by the \r\n and "It cannot be brought back.", plus the odd spacing and punctuation in neighbouring constants, which I leave untouched. Behaviour does not change at all. The exact-text checks already pin that down: the Qt browser test compares LastMessage() against the literal subfolder and permanent-delete strings, and the drop-rules tests compare d.text against the same-folder and subfolder messages. Those tests should pass unchanged.